There is currently no way to record a session of the controller. A recording should capture the timer ticks, each action the user takes on the form, and the steps of the form's life (create, close query, close, destroy). This lets a run be replayed or compared later. When nothing is recording, the controller should behave exactly as it does today.

Today TForm1 gets everything from the outside world through Ports. That includes the panel bus, the simulator transport and the bridge port. Nothing outside the form learns when OnTimer fires, when Click, SetTrackBar, SetEdit or the other user entry points run, or when FormCreate, FormCloseQuery, FormClose and FormDestroy are called. A recorder needs all three kinds of event. Ports is where the form's collaborators already arrive, so I will put an optional ISessionTap pointer there, null by default. Making it optional keeps ordinary runs and existing tests unchanged.

Each user entry point needs the same null check before it calls the tap. So I will add a private Announce helper that takes a short text such as "click Form4.Button8" or "trackbar 3 40". The lifecycle and timer calls only happen in a few places, so those check the pointer inline. Each action is announced before its arguments are validated, so rejected attempts are recorded too. In FormDestroy the Destroy step is reported only after the destroyed_ guard, so it appears once. DemoRig will also need a hook that wraps the Ports, so a test can insert a recorder. A test should check the order and text of the events the recorder receives.